The working-list emitters already produce C# code when the target is C#, but nothing checks that output. Only the C forms of the list commands are tested. I want the C# forms of DEF_LIST, ADD_ENTRY, DLT_ENTRY and GET_ENTRY covered, including how the per-list adjustment counter is declared and initialised for C#. Small C# details (qualifiers, `ref` arguments, `pGlobal1.` prefixes, the split declaration of the get-entry counter) are easy to lose without anyone noticing, and the result is generated C# that fails to compile.

The list tests already have what I need. `defineList` registers a list with its fields and an optional mode such as `*BROWSE`. `listCommand` and `set` build parsed commands, and `current` selects one. `lines` captures what an emitter writes, and `holdsText` and `holds` search that output. Every existing case runs against the C target. Setting `P3109_State().cTarget` to `GEN_TARGET_CSHARP` inside one test should exercise the same emitters on their C# branches, so I can add one test and leave the fixture alone. I still need to check whether the fixture resets the target between tests. If it doesn't, a later C test would pick up C# output.

The adjustment counter differs from the other outputs because the C# path doesn't write it into the emitted lines. It goes into the static working-list collection as a declaration paired with an initialiser. So the test pulls in `static_lists.h` and scans `CGEN_StaticWorkingList(0)` for an entry whose `csDeclaration` is `public int lAdjustment_ORD` and whose `csInitialiser` is `pGlobal1.lAdjustment_ORD = 0;`. Scanning the whole collection is better than checking one index. The order of static entries is not something the test should depend on.

For DEF_LIST I want the field copy in its C# form: the call goes through `DqooDef.X_CPYBYTES`, the destination is passed by `ref`, and the length constant is `BYTE_LEN_V_FIELD_CUSTNO`. For ADD_ENTRY on the browse list, the runtime call is qualified with `X_RUN_DLL`, the condition is `pGlobal1.X_Cond`, and the mode comes from `pX_Fun.chMode`. For DLT_ENTRY with NUMBER `*CURRENT`, the entry argument should be `V_NOT_AVAILABLE`, and the adjustment is passed as `ref pGlobal1.lAdjustment_BRW`. That `ref` is exactly the kind of detail a C-shaped refactor would drop.

GET_ENTRY is the most branchy case. With `ctx.lZoph2Used` set, the emitter should choose `X_Get_Entry_2`. I check the whole call, including the `ref pGlobal1.chEntryChanged` argument and the assignment to `pGlobal1.chListEntryMode`. I also pin the order of neighbouring lines with `holds`: the `int` declaration followed by `lcGetEntry = 0;`, the screening reset before the entry-changed reset, and the `if` on `chListEntryMode == NO` followed by setting `vchLastIOStatus` to `DqooDef.X_DBM_NO_RECORD`. The `{6, 6, ...}` tuples follow the pattern of the existing tests. They probably fix the column layout. I reset `lZoph2Used` to 0 at the end of the test so its value does not carry into later cases.

One edge case sits alongside this. `P3109_EmitDefList` reads the NAME parameter and, when output is suppressed, registers the list under that name. With an empty name it would probably define a nameless list, so it gets an early return when NAME is empty. The test always supplies names, so it doesn't exercise that guard. The report emitter declarations and the new report header include, added next to the list and panel headers, come in the same step but have nothing to do with this test.

The test should fail if any C# qualifier, `ref` argument or `pGlobal1.` prefix drifts. It should also fail if the adjustment counter stops appearing among the static working-list entries, or if the get-entry sequence changes shape. It should not depend on where the static entries sit in the collection.